When the book-return window confirms a title and its check for a delivery of that title from the chosen supplier cannot be read, the failure should be reported plainly. The user should see only a warning with the database's own words. It should not claim there is no delivery, and the window should not move on to the next step. The sale window's title confirm is already held to this standard by a test. The return window's confirm needs the same promise, so that a read failure is never mistaken for an answer. After the disk recovers, the same confirm should simply work.

The sale window, FrmBookSell, already has a test for this. It loads the window, types B1 into TxtBianHao, and lets the Tab look-up run on a sound disk. It then makes every read fail and presses Alt+D (选中图书). It expects one warning titled 图书销售 whose text starts with the database's message, no next step, and B1 still in the box. After the disk heals, the same key goes on and sets Module1::BookID. The return window, FrmTHBook, has a confirm that does more. Past the title, it looks in 进书记录 for a delivery of that book. Nothing holds that second check to the rule that a failed read is not a "no".

If that check's failure is read as an empty result, the user is probably told the supplier never delivered the book, which is wrong. I still need to look at how FrmTHBook's confirm handles the error before I rely on the expectation. What I want the test to pin down is a warning titled 检索错误 whose text is 检索失败！ followed directly by the database's own message, with no next step. I would rather turn the existing test into a data-driven one than write a near copy. The steps are the same, and both windows share sales::TitleChoice, which provides load, show, TxtBianHao and hasNext. The test can build either window behind a std::unique_ptr to that base.

The rows differ in four ways: which window is built, what fails, the title the failure is said under, and what the message says before the database's words. For the sale row I keep the old behaviour: every read fails, the title is 图书销售, and nothing comes before the database's words. For the return row I cannot make every read fail. The title's own check would fail first, and the delivery check would never be reached. So I fail only statements holding "SELECT 图书编号 FROM 进书记录" through FailingDisk::failStatement. This lets the title check pass and the delivery check be the one that breaks. The check column is empty for the sale row and names the statement for the return row, and the test picks disk.fail() or disk.failStatement() from that. The said column is placed in front of FailingDisk::shownText() in the prefix comparison, so the sale row still compares against the bare message.

The return confirm can only succeed after healing if there is a delivery to find. So the shared setup adds supplier G1, a delivery of B1 from G1 at 12.5, and sets Module1::GYSID to G1. The sale window probably ignores these rows. I expect them to be harmless there, but that is worth confirming when the test runs.

Edge cases the test should cover: the Tab look-up must still raise no message, so the only warning comes from the confirm. TxtBianHao must keep B1 after the failure. The second Alt+D must not add a message, so the count stays at one. It must reach the next step and leave Module1::BookID as B1. This shows the failure left no state that blocks a retry.

The slot list needs the new _data slot declared next to the test. The comment above the test should also say that a failed check gives no "no delivery", alongside the existing "does not exist". If FrmTHBook's confirm does not yet report the delivery check this way, the window needs a fix so the return row passes.